Every package manager's source row is built inside an immediately-invoked lambda that carries its own copy-pasted factory lambda. The boilerplate is long and repeated across managers, and it hides the actual row data. The rows should become short, direct declarations that keep exactly the same contents and behaviour.

Right now DenoManager::source() initialises its static SourceRow by calling a lambda. Inside it, a second lambda named make takes a CommandRunning& and a const FileSystemManager& and returns std::make_unique<DenoManager> as a std::unique_ptr<BaseManager>. That lambda is then placed in the designated-initializer list. The npm, pip, pipx, uv, bun, yarn, pnpm and conda rows repeat the same pattern, changing only the class name. Only the factory needs code. Everything else is plain data, so the outer lambda is not needed.

I'll use one templated factory, makeAdapter<T>, which probably lives in the header that defines SourceRow. Each row can then be a single brace-initialised static const, with .make = makeAdapter<DenoManager>. For Deno, the id, name, executables, types, toggle, the "~/.deno/bin/" folder, the completion line and the log tag stay the same. Designated initializers must stay in member declaration order. For conda, the comment about the timeout moves above the declaration. A test should check that each row's make still builds the right manager type and that its fields are unchanged.